A reference table that exists but cannot be read is reported like a missing file or a bad row, with no reason given. That happens when the file is not a regular file or is far too large to be a table. The calculator window should say the table cannot be read and why, so the user knows what to fix.

Right now a calculator's TableProblem holds only the file name and a line number. Line 0 means missing, and any other line means a refused row. The readers (readBands, readEmissions and the rest) return nullopt for every failure alike. A FIFO or a huge file therefore ends up worded as "がありません" or as a bad row. I'm giving the readers an optional reason out-parameter and a size cap for tables. TableProblem gets a reason field, and problemMessage uses it to produce "BAND.dat を読めません（…）！！". I'm choosing a separate field over a sentinel line number because the message has to carry the text itself.

Adding the member does not change how the existing brace initialisers in this test read. I'm spelling out the empty reason there, so {file, line, {}} sits next to the new field. The two existing expectations, the line-3 refusal and the line-0 missing file, keep their exact text. That pins down that an empty reason leaves the older messages unchanged. The call sites that build TableProblem and the window code still need a look, so I can make sure the reason reaches them.